The editor's clipboard handling is tied directly to the Qt clipboard inside the menu code. Because of this, paste and copy-to-clipboard behaviour cannot be driven or checked without a real desktop clipboard. The clipboard should go through the host, the same way dialogs and messages already do. That way tests can supply a picture, and the command line can behave sensibly.

Right now the menu code has a private helper, `clipboardHasPicture`, that asks `QApplication::clipboard()` whether its mime data holds an image. The Paste and Paste Clipboard to Buffer items are enabled from that helper. So the clipboard never goes through the host interface. I am moving reading, writing and the "has a picture" check onto the host. The Qt host will decode clipboard data with a size check before it decodes the picture. The command-line host will report an empty clipboard.

The test double in this file must implement the same three overrides or it will not compile. I am giving it a plain optional `Bitmap` named `clipboard`. Tests can preload it to simulate a picture from outside, or inspect it after a copy. It reports a picture exactly when the optional is set, hands back a copy, and stores whatever is set. Tests should pin down that Paste finds nothing when the clipboard is empty. They should also check that copying the buffer leaves that buffer's picture in `clipboard`.